The test code holds several near-identical hand-written helpers that start a peer program over pipes and talk to it one line at a time. These include the editor tests' PeerProgram, the list tests' PeerProcess and the engine tests' ChildProcess, along with two temporary-folder classes. Each copy duplicates fork/exec/pipe handling and cleanup with small differences. I want one shared implementation that the test suites use, so that fixes and behaviour stay consistent.

Today PeerProgram in this file forks, wires two pipes to the child's stdin and stdout, and execs TARNWELL_LIST_PEER. Its destructor closes our pipe ends, so the peer sees end of input and exits, then it waits for the child with waitpid. send writes the command plus a newline and reads one byte at a time until a newline, throwing "the peer does not listen" or "the peer ended". The list tests' PeerProcess is nearly the same code, except that its destructor guards against unset descriptors and pid. The engine tests hold another variant with argument lists, buffered reads and a kill in the destructor. The temp-folder classes are duplicated in the same way.

I am moving this into a shared test_support::PeerProcess, which takes the program path, and a shared test_support::TempFolder. Both PeerProgram and the list PeerProcess become thin subclasses that pass TARNWELL_LIST_PEER. Subclassing, not a type alias, keeps the existing names and their default construction for current call sites. The header keeps the TempFolder name through a using-declaration. The shared class has to keep the guarded cleanup, the line-at-a-time send, and the same error behaviour. The headers have to drop their own members and destructor and include the shared headers, and the build probably needs the support sources linked into both test targets. A test should check that a command gets back "ok", and that destroying the object ends and reaps the peer without hanging.